Two simulation runs, or a run and a design table, can work in the same working folder at once. They then clash over the engine's working files. Runs in one folder should wait for each other. The user should also be told when the folder is busy with another process and which process that is, so a wait is not mistaken for a hang.

Today SimulationRun::run stages its working files in a ".run-XXXXXX" folder inside the working folder and moves them over the last good set once the run completes. Nothing stops a second process from using the same working folder meanwhile. Two runs can then stage and replace the same temp.out, temp.tsf, rain.tsf and tss.tsf. Staging folders left by killed runs are also never reclaimed. I want one run per folder through WorkFolderLock, taken after the station checks and before staging. It is acquired with the stop condition (cancel_ or the host's cancelRequested) so that a waiting run still answers requestCancel and returns Cancelled.

The header needs a hook so the caller can show the wait. I'm adding setWaitNotice, a std::function taking the holder's pid, stored in waitNotice_ and handed to acquire. It is called once when another process holds the lock. I'm making DesignTableRun match it, since it shares the folder. The derivedSeriesProblem comment also gets fixed to say the run then fails. Tests should pin down three things: a cancel while waiting gives Cancelled, the notice fires once with the holder's pid, and a free lock gives no notice.